Resource page cards are rebuilt every time a view asks for them. A view asks for several roles of every card on each paint and repaints on every hover, so making a card repeats often. For a colour out of the platform's range, that repeats the crash-report event. Each card should be built once per list update and reused until the next update, including across searches and scope changes, so such events are recorded once per card.

Right now `ResourceCardListModel::data` and `cardAt` both call `makeCard(row)`, which builds a fresh `ResourceCard` by value through the kind's card maker. `data` runs once per role per card on every paint, so the maker runs many times for one card. The maker can record a crash-report event, and those events then get repeated. I'll replace the pure virtual with `cardOfRow(int row)`, which returns a const reference. The template subclass will keep a mutable map from entry pointer to card, fill it lazily, and clear it in `update` between `beginResetModel` and `endResetModel`.

I key the map by entry rather than by row, because searches and scope changes reorder the shown list without an update, and the cards should survive that. A null entry returns a static empty card. `cardAt` still returns a copy. A test should check that the maker runs once per entry across repeated `data` calls and searches, and runs again after `update`.